Two things in the data grid need fixing. In the search boxes, a bound with decimals typed with the "other" mark is not read as the user means: "14.5" fails or misreads when the program uses the decimal comma, and "14,5" does the same under the decimal point. Both should read as 14.5, while a properly grouped number such as "1.333.806,76" still reads correctly. The grid should also show large numbers in the data columns with thousands separators, as a spreadsheet does, and size its columns to fit. Copied and exported values must stay without those separators.

Today searchTable hands both bound texts straight to ctx.numbers.toNumber. That reads them only in the program's own format, so the group mark of that format is probably either rejected or taken as a separator. A user on the comma format who types "14.5" therefore gets no number or the wrong one, and the search falls back to a text match or warns. Users type whichever mark their keyboard or habit gives them, so I want the bound reader to accept both without losing real grouped input.

I'll put this in a separate readBound(text, numbers) that trims the text first. With no group mark present it is simply toNumber. When the group mark appears, I have to decide whether it really groups thousands. It does only if every occurrence sits in the whole part, before any decimal mark, and each is followed by exactly three digits and then another group mark, an exponent 'e' or 'E', or the end of the whole part. If so, toNumber reads it as it does now. If not, and the text holds exactly one such mark and no decimal mark, I read it with a swapped format in which that mark is the decimal one. Anything else gives no number. I prefer this to blindly swapping or stripping marks, because "1.333,5" and "1.333.806,76" keep their meaning. The remaining ambiguity is deliberate: "1.333" under the comma format reads as 1333, because it groups correctly. Cases like "12.5,5", "1,5.2" and "1.2.3" (with '.' as the group mark) come back empty.

Both call sites in searchTable switch to readBound. Everything after that stays as it is: the single-value case that copies the lower bound into the upper one, and the comparison of whole parts with its reversed-bounds warning. So "10.5" to "11" still acts from 10.

For display I add withGroupMarks. It accepts only a plain number: an optional sign, digits, and optionally the decimal mark followed by digits only. It inserts the format's group mark every three digits of the whole part, counting from the right. Runs of three digits or fewer, exponents, text like "n.d.", empty cells and anything with leading spaces come back unchanged. shownText applies it only for row 1 onward and columns from kFirstDataColumn, using table.numbers(), so headers, codes and descriptive columns are untouched. AutosizeCols must measure what is actually shown, so its three text reads switch to shownText. Otherwise widened numbers would be clipped. The grid painting code probably needs to call shownText as well, and I still need to check that copy and export keep reading the raw texts.

Because shownText depends on the table's own number format, the existing test that compares sorting, search and widths on a value table against a text table has to build the text table with the same headers and number format. It should fill it row by row with setTextValue and endRow, not just copy the rows.

Tests should pin down readBound on both marks: "14,5", "14.5", " -0.25 ", "16", valid grouping like 1333 and 1333806.76, and the rejected forms, plus garbage and empty text. They should also show that a search with either mark yields a Range with no warning shown, and that "10.5" to "11" matches the 10.xx rows. For withGroupMarks, under both formats, tests should cover a negative number, exactly 999.99 and 1000, a six-digit integer, the exponent, non-numeric text, empty text and a leading space.